Two curl session test files each keep their own copy of the helpers that build a hand-written HTTP reply head and pause a server thread between pieces. Both copies must now be edited whenever one changes. These helpers should live in one shared place for the network tests, so every test writing raw replies uses a single definition.

In this downloads test file, `head` builds a 200 OK reply with an octet-stream content type and `Connection: close`. It adds a Content-Length header only when a length is given, so without one the body runs until the connection closes. `pause` sleeps the writing thread. The bounds test file repeats both helpers word for word, and they are likely to drift apart. The shared network test header already holds helpers such as `runDataTask` in the `nettest` namespace, so I'm moving `head` and `pause` there as inline functions. That header then needs `<chrono>`, `<cstdint>`, `<string>` and `<thread>`.

I'm pulling them in with `using nettest::head` and `using nettest::pause` rather than qualifying every call, which leaves the call sites untouched. The behaviour must stay identical, with the optional length still deciding whether Content-Length appears. The existing downloads and bounds tests should keep passing as they are. Other files may still have their own copies and need a check.